Installing a package's payload over shared folders (for example "usr/local/bin/tool" laid over "/") still copies file after file into place, so a crash or kill midway leaves a half-old, half-new install with nothing to finish or undo it. The staged swap already gives whole-release installs a journaled, resumable switch, but it handles only top-level entries of one folder. I want the same crash-safe, resumable swap for nested files in folders that other software shares. Existing folders should be merged, missing ones moved in whole, and other products' files left alone. Anything that cannot be done should be refused before any file moves.

Right now the swap knows only plain names. An `Item` is a name in the target, and `MoveItem` calls `renameat2` directly between the target and staging descriptors. `ParseJournal` rejects any name that is not a plain name, and `Commit` builds the journal from top-level entries only. The tree install in the support code walks the source, creates missing folders with `mkdir`, and writes each file with `WriteFileAtomically`. Each file is atomic, but the install as a whole is not, and there is no journal to resume from. That is the gap. I'd rather extend the journaled swap than add journaling to the copier, because the swap already has inode-based redo, a final record file and cleanup of the old entries.

The unit of work becomes a staged file, or a staged folder that the target lacks, named by its path relative to both the staged tree and the target. A staged folder that the target already has gets entered, not exchanged, so another product's files in it survive. The staged tree sits in its own folder inside the staging folder, and the journal gains an optional `root` line naming it. `place` lines may now carry slash-joined paths, each part checked with `IsPlainName`. `drop` lines stay plain names. `Item` and `Journal` have to leave the anonymous namespace because a `Swap` member will take a `Journal`. `Commit` and the new `CommitFiles` share the flush, journal write and run in `JournalAndRun`.

Resolving nested paths is the delicate part. Each operation should stay relative to descriptors, and the final entry is never followed. On the way down, though, a system's "/usr/local" is often a link. So I walk the folders one part at a time with `O_NOFOLLOW` and follow a link only when root or the target folder's owner owns it; otherwise it fails with ELOOP. The staged side is never followed. A trusted link could lead to another file system, where `renameat2` cannot work, so planning compares each target folder's device with the staging folder's before anything moves.

The planning pass refuses several cases up front: staged entries that are neither regular files nor folders, a staged file where the target has a folder, a target path part that is not a folder, and an untrusted link. The whole plan is built before the journal is written, so a refusal leaves the target untouched and the staging folder is abandoned.

Ordering matters for durability. Once every move is done, the replaced files sit in the staging tree, after `RENAME_EXCHANGE`, and get deleted with it. So I add a `syncfs` on the target after the moves and before the final file and the cleanup, which means the old copies are removed only once the new ones are on disk. The existing flush of the staged files moves into the shared path. While rewriting the `final` parse I read the hex path into its own variable and decode it straight into `file.mPath`. The kill hook now reads through a process setting whose default is computed from the environment variable, so in-process tests can set it. The header comment describes all of this.

Tests should cover three behaviours. Files replace their old selves, a link in place of a file is replaced as the link, and a trusted link on the way is followed. A missing folder moves in whole, while an existing one is merged and keeps another product's files. Untrusted links and a file-over-folder are refused with nothing moved. Beyond that, killing the process after each journal step and then calling `Begin` again should recover to the complete new state.